Clicking a price cell in a view's form should open an edit that looks and behaves like the number the closed field shows. The number should sit right-aligned in its cells. The caret should stand after the last cell, inside the field's frame, and typed digits should come in at that right end. Opening the edit should leave the frame exactly as the closed field draws it. When a clerk opens a number to change it, the display should not jump or lose its outline. The view window tests should also fill cells the way the view itself draws them.

The test fixture's `showRecord` puts a record's values into the form's cells with its own formatting. For a text field (type 0) it copies `f.size` bytes and cuts them at the first NUL. For any other field it reads a `uint32_t` and writes `std::to_string`. That puts numbers at the left of the cell with no padding, which is not how a view draws them. A test built on those cells checks a layout the user never sees. Before I can pin down how a number edit opens, the cells have to hold what the view really shows. The view's `fieldText`, called with the type, detail, size, image pointer and width, formats a field the way the view does. Calling it keeps the test from carrying a second copy of the formatting rules, so I would rather use it than teach the helper about right alignment. The helper's comment should say the numbers come out right-aligned.

Then comes the behaviour itself. A click on the price field should open a cell edit (`ViewIsEdit` is 1) with the caret at column `f.width`, after the last cell, because digits are typed there. Checking `caretColumn` alone is not enough, since what matters is where the caret is drawn. So I also read `ui::caretPos`. The x position must be past `frame.right - cw`, and `x + caretWidth` must not pass `frame.right`. In other words, the caret lies in the last cell and does not spill over the frame.

I build the frame rectangle from the edit object's geometry. The left edge is `(item->x + f.column) * cw`, the top is `item->y * ch`, the width is `f.width * cw`, and the height is one `ch`. Typing "5" should give "    1005" (the edit text with trailing spaces cut). The stored 100 is padded to the field's width, and the new digit comes in at the right end. The caret should still be at `f.width` afterwards.

Keeping the frame intact needs pixels, so the test takes two screenshots. It calls `ui::updateWindow` and `ui::grabWindowToPng`, then loads the file into a `platform::ui::Image`. It does this once with the field closed and once with the edit open after typing. For that it needs `platform/ui/draw.h` and `platform/ui/paint.h`. A small `FieldShot` struct holds the image and the frame rectangle, and gives pixel access through `at`. Then I compare the edge pixels of the closed and open shots. These are the top row `r.top`, the bottom row `r.bottom - 1`, the left column `r.left` and the right column `r.right - 1`.

The caret sits at the right edge and can cover the right column or parts of the top and bottom rows. Any pixel inside the caret's box is skipped. Otherwise a correct edit would fail only because its caret is visible. A second risk is that the comparison passes because there is no frame at all. So I first assert that the closed shot's top edge, at mid-width, differs from the pixel just above it. That proves a frame line is really there to be kept.

The screenshots are written to `outputFile` names so a failure can be looked at by eye. Other parts of the view work touch related input paths, such as the record bar's number entry and the filter dialog's key fields. They probably have their own tests, so this file stays focused on the number cell edit. Whatever view code places the caret and draws the edit will need to match these expectations, and I still need to check that part.